The setup only builds its hierarchy by aggregation. Graphs with many vertices of few edges, such as long paths or sparse meshes, coarsen poorly that way, and each level costs more than it gains. Before aggregating, the setup should exactly eliminate an independent set of low-degree vertices, going into the Schur complement for as long as this removes a worthwhile share of vertices. Aggregation then takes over. The solve must be able to recognise these levels. Grounds of singular components must survive the eliminations, so that a singular last level is still grounded and can be factored.

Today `ladder_setup` builds the finest level and calls `descend` once. It uses `vis` from `finest`, which is ordered by ascending diagonal, and `ord` from the sweep. It then loops over coarse levels using the identity order for both visiting and numbering. Beyond `finest`'s held count, the grounds of singular components are only used in the no-descent branch, where one extra level maps every non-ground vertex to its own node. After an aggregation `coarse` passes no ground, so grounds do not outlive the first coarse level. On graphs dominated by vertices of degree two, aggregation pairs them weakly and leaves many levels. Removing those vertices exactly is cheap, and it halves such paths.

I plan to add an elimination step ahead of aggregation. Each round finds, through `kelvara::independent`, an independent set of non-ground vertices with at most `most_edges` (four) edges, so the Schur complement gains few entries. The round gives up if it would take fewer than `least_share` (one in twenty) of the vertices, and the rounds stop after `most_rounds` (eight). The eliminated level is an ordinary inner level to the cycle. Its `cI` maps taken vertices to the left-out last node (`dc`, `nc = m+1`) and keeps the others one-to-one. Its smoothing weights are 1/d on taken vertices and 0 elsewhere, which is why `weights` gains an optional mask. Its `repeat` is 1, and it carries an `eliminated` flag that the solve reads to reduce onto the Schur complement. If the Schur complement cannot be formed, the round reports failure and aggregation takes over.

The descent state grows too large for loop locals, so I collect it in a `chain`: the limits, `worst`, which store is current, the two value sets, the grounds, and whether eliminations may continue. `next_level` tries elimination first. Once a round fails, `eliminating` stays false and it aggregates from then on. Grounds travel through `nground`, copied through `id` onto kept vertices, and they also feed `coarse`'s held count. Aggregation clears them. The grounding of a singular last level moves into `finish`. Because grounds can now survive up to the last level after eliminations, that level has to be grounded even after coarse levels exist, not only when no coarse level was made.

After an elimination, the identity order says nothing useful about the Schur complement's vertices. Its aggregation therefore visits by ascending diagonal, and `c.sorted` records this. That means `by_diagonal` is needed on coarse levels, not just in `finest`. I move it into the builder, which keeps reusable scratch: `keys_` with 2n entries for the radix sort's two buffers, plus `order_`. `finest` no longer produces `vis`, and on the finest level `next_level` computes it lazily only if aggregation actually runs. The numbering order stays the sweep on the finest level and the identity below it.

Edge cases I need to handle. The level-count and `maxdirect` checks must guard eliminations as well as aggregation, so `next_level` tests them before either. A non-singular problem (k of 0) passes a null ground, so nothing is counted as ground. An elimination reached with `held` equal to n must not loop, and the same guard covers that. `finish` sums the grounds only where they exist, and after aggregation they are null.

Tests should cover several cases. A path or chain graph should produce leading levels flagged as eliminated, with weights nonzero exactly on the taken vertices. Those taken vertices should share no edge, and the rest should map one-to-one onto the next level, matching the solve's `eliminates` check. A singular Laplacian that only goes through eliminations should end in a grounded, factorable last level. A graph with no low-degree vertices should still aggregate as before. `maxlevels` should keep capping the depth.